When a document is loaded, the XML reader quietly discards processing instructions, CDATA sections, the DOCTYPE and the declaration's standalone pseudo-attribute. It also keeps a reference to an undeclared entity as literal text. A tool that loads a file and writes it back therefore loses or changes content without any warning. After a load, the document should report the first occurrence of each such construct in document order, with its line and column and, for an entity, the reference as written. That way a rewriting tool can refuse instead of silently damaging the file.

Today the parser skips these constructs and keeps no trace of them. For '?' after '<' it calls SkipProcessingInstruction. For "<![CDATA[" and "<!DOCTYPE" it calls Expect and then consumes the body. In ReadDeclaration, once it has checked the order of the standalone pseudo-attribute, it just scans to '?'. In ReadReference, an undeclared entity is copied into m_szReplacement as written. The loader sees only the event kind, or ordinary text, so it cannot tell the user where anything went. The parser hands out no data for these, and I don't want to change the event protocol that every consumer depends on. Instead I'll record positions in the parser and expose plain getters that the document reads.

Positions should point at where each construct begins, not where the cursor is when it is recognised. For a processing instruction the current character is '?', so the '<' is one byte back. For CDATA and DOCTYPE the current character comes after "<!", so the '<' is two back. I'll add ColumnBack, which subtracts from GetColumn and clamps at 1, and a Mark helper that stores the line and the adjusted column. The bytes in question are always on the same line as the cursor, so subtracting columns is enough. The clamp only guards against going below column 1.

For standalone I'll take the column n bytes back, n being the name just read, so it lands on the 's'. For the undeclared reference I'll take n-1 back from the final ';', which lands on the '&'. I'll keep only the first one, guarded by the line still being 0; line numbers start at 1, so 0 can mean "none". The copy into the 20-byte m_szUndeclared takes n+1 bytes, including the terminator. I still need to confirm that m_szRef's length limit keeps that within 20. ResetState must zero all of the new fields so one load does not leak into the next.

The mark is overwritten by each processing instruction, CDATA section and DOCTYPE, so the loader has to read it when the event arrives. The undeclared reference and the standalone position are read once, at PXP_EVENT_DOCUMENT_DONE, and the dropped list is then stable-sorted by line and column. Tests should pin down:
- the exact column of '<' for "<?x?>", a CDATA section and a DOCTYPE placed mid-line;
- the column of 's' in standalone;
- the text and '&' column of the first undeclared reference, with a later one ignored;
- that a second load starts clean;
- that the ordering holds when the standalone and entity entries are added last.